The fiscal code reader still treats its input as Windows-1252 and gives its reasons in that encoding, while the fault descriptions elsewhere are already UTF-8. A code typed with an accented letter is counted and quoted byte by byte, so "è" shows up as two wrong characters and a garbled message. Bytes that are not UTF-8 at all pass without comment. The reader should take UTF-8 text, count and quote characters rather than bytes, and say plainly when the input is not valid UTF-8, giving the byte. It should show a date only when the date is sound. Callers then get one encoding throughout.

Today the reader returns a reading full of ready-made strings: a date text such as "1/01/80" or even "-8/01/80" and "1/F/80", year and month texts, an upper-cased copy of the code, and a reason string. The reasons are quoted with the Windows-1252 guillemets "\xAB" and "\xBB", and a character such as "\xE8" is quoted as that single byte. A separate fault type already exists, and describing it yields UTF-8 ("non «À»"), but its found character is a plain char set to '\xC0'. So the project has two encodings side by side, and the fuzz harness has to keep a Windows-1252 round trip alive just to exercise the conversion.

The root cause is that the reader works on bytes. Under UTF-8, "è" is two bytes, so a fifteen-character code ending in "è" looks like sixteen bytes, and the length check lets it through. A single Latin-1 byte such as \xe8 is not valid UTF-8, yet nothing says so. I want the reader to decode code points and keep the found character as a char32_t. Then "RSSMRA80A01H50è" has 15 characters. "RSS\xe8MRA80A01H501" fails with "il codice non è testo UTF-8 valido (byte 4)". "è", "Ł" and "À" are quoted as themselves in the letter-expected reason. The C1 control U+0085 (\xc2\x85) is reported as "un carattere di controllo", the same as \x01.

I could keep the string-filled reading and only swap the encoding, but the reason and date text would still be built on every read, even when no one looks at them. Instead the reading becomes a set of fields: day number, month as an int (0 when the letter is outside the month table), year digits, sex, the code as typed, and a fault. The reason comes from describe() on demand, validity is a method, the cadastral code is an accessor, and the date text is appended only when asked. Because the date text now appears only for a sound date, the odd renderings "-8/01/80", "1/F/80", "0/01/80" and "4/01/80" go away. Those cases instead assert the raw day number and month, which still show what the positions hold. Without an out-parameter overload there is no reused reading, so the test that a reused reading keeps nothing of the last code goes too.

For the edge cases, the code stays as typed, so "bncmra7lt4rf2lrq" keeps its lower case. The homonym letters are still translated back for the year ("70"), month 12, day 5 and place "F205". A non-ASCII letter inside the place is kept as typed, so "Hè01" is returned and the code is invalid. A short code with a non-ASCII byte, such as "RSSMRAè0", is unreadable and must yield no date and no place. Upper-casing affects only ASCII letters. In the fuzz harness, the expected check character is compared against the last character with the lower-case bit cleared.

Other callers move over with it. The homonym tests read the date through the append call and the place through the accessor. The fuzz harness drops the Windows-1252 includes and round trip and checks validity against an empty description. The reader's implementation probably moves to a per-byte table so a well-formed code is read in one pass, with a UTF-8 check ahead of it. Any remaining users of the old reading or the Windows-1252 helpers still need a look.

The tests should pin down the character-based length messages and the UTF-8 error with its byte position. They should check that non-ASCII letters are quoted as themselves and that C1 controls count as control characters. They should cover empty date text for unsound dates and raw day and month values. Finally, the fault's kind, position and char32_t found value for "RSSMRÀ80A01H501U" should be LetterExpected, 6 and U'À'.